The updater writes the embedded archive to the target folder only from the resource as mapped into memory. It cannot instead copy the archive straight from its own exe file on disk. I want an option to read the archive from the exe's file, in chunks. If that file cannot be used or does not match, the updater should quietly use the mapped copy as before. The caller should be told which source was used. A failed read after the check must still fail the attempt and leave the old zip untouched. The existing silent-retry and single-message behaviour must not change.

Today `WritePayload` takes the target folder plus two out-parameters, `strZipName` and `bytPayload`, and returns a bool. It looks up CUSTOM/101, stores the view in `bytPayload` and hands that span to `WriteFileAtomically`. It shows the "done" box only after leaving the catch-all. So the only source of bytes is the mapped image. The out-parameters also make it awkward to report more about an attempt, for example where the bytes came from.

I'll change the function to return a `PayloadAttempt` holding `written`, `zipName`, an optional `payload` and `readFrom`, and give it a `ReadFrom` argument. When asked for the exe file, it tries to open an image-file source built from `resources.LocateInFile`. That step reads the section table to turn the view into a path and offset. It then opens the file, checks its size and compares the first `kCheckedBytes` against the view. If any of these steps fails, it falls back to a view source. `WriteFileAtomically` then takes a byte source rather than a span.

I prefer falling back over failing because the mapped copy is always there once `Find` succeeds. A missing section, a sharing violation, an unknown size, a file that ends early or a mismatch in the checked bytes are all reasons to distrust the file, not reasons to give up. Once the check has passed, though, a later read failure belongs to the attempt. It goes through the same path as a write failure: the old file stays and no temporary file is left behind.

The test fixture in this file has to follow. `Attempt` now takes the way to read and copies `zipName` and `payload` from the result, the way Form1 does. It keeps `last_` so tests can assert on `readFrom`, and `bytPayload_` changes only when a payload was found. The fixture builds an exe image with header bytes before the archive at `kExeOffset` and a tail after it. It tells the fake resources where the archive sits in that file. The fake file system needs a read handle that shares read and delete, and `InstallSteps`' witness has to forward `OpenRead`, `GetSize`, `ReadAt` and `LocateInFile`. Only `ReadAt` failures get noted there, because open and size failures just fall back. I still need to check that the default argument keeps the existing callers on the mapped path.

The tests should pin down several things. The failing-step table gains exe-file cases. The first `ReadAt` is the check, so a failed first chunk is call 2 and a failed last chunk is call 4. A chunk's write and the flush also fail while reading from the file. Each of these must leave the old file untouched and succeed on the next try.

A separate parameterised suite covers each fallback trigger and the normal case. For each, it checks the target's content, that the folder holds only the zip, that no file is left open, that exactly one dialog is shown, and that `bytPayload_` still points into the view. It also counts writes whose data lies inside the view: none when the file was used, and all three chunk writes when it fell back. The missing-resource case, now run with the exe-file way, must touch no file and return no payload.